When another program or a script changes a device's data files while the main window is open, the window doesn't notice. A script can add a profile, make a different profile current, or edit the current profile's settings. The window keeps showing the old profile list and the old settings. Worse, the user's next change in the window can write stale values over what the script set. The window should follow such outside edits: show the new list, the newly current profile and its settings, without writing anything back. Later user edits should keep what the script set.

Right now the main window learns about devices only through OnDeviceEvent. When a device arrives, it binds the page's panels and adds the device to lighting sync. Nothing looks at the profile files afterwards. So if another program rewrites the profile list or the current profile, the device's in-memory model and its panels still hold what was loaded earlier. A later save from the window then writes that stale model out and undoes the other program's edit. The test I want covers exactly that: a script changes the report rate, the user then changes the light, and the report rate must still be the script's.

I'll watch each device's data folder with a QFileSystemWatcher. I add the folder when the device arrives, taken from FolderOfPath of its ProfileFilePath, and only if it isn't already watched. Watching the folder rather than the file matters. Programs usually write a new file and rename it over the old one, and a watch on the file would be lost after the first such replace. Writes come in bursts, so I record the changed folders in a set and restart a single-shot timer. After kFileChangeSettleMs with no new changes, FollowFileChanges handles everything in one pass.

FollowFileChanges swaps out the pending set and goes through the pages. It skips any page with no device, no page object, or a profile folder that didn't change. For the rest, it reloads the ProfileList. If the list's current uuid is non-empty and differs from the device's ProfileFileName, it switches the device to it. It also tells the profile panel to ShowList. The profile itself is reloaded and the panels refreshed only when the profile was switched or when the device reports ProfileChangedOnDisk.

That check needs support in CBasicProfiledata. It has to compare the section now on disk with the section it last read or saved, and answer false when there is nothing to compare. Otherwise the window's own saves would also trigger reloads, though only as a redundant reload. Nothing in this path saves, so nothing is written back. Edge cases: an empty current uuid doesn't switch anything, and devices sharing a folder all get checked.